When a mapping has a large tree, planning a scan reads the manifest one row at a time. Each observed path gets its own GetByPath lookup, and each lookup acquires a connection and runs its own implicit transaction. For big scans this per-path cost adds up. We want planning to read manifest rows for many paths at once, in a single read transaction per batch. Results have to match single-path reads exactly and come back in the order the paths were given. A read error must fail the whole batch and must not leave the connection inside a transaction.

Today Repository::GetByPath acquires a connection, prepares the sync_files SELECT inline, binds mapping_id and normalized_path, steps once and decodes the twelve columns into a File. The time columns go through ReadTime, and a bad value fails the read. The planner calls this once per observation, so every path pays for a connection acquire and its own statement and transaction. A batched read removes that per-path overhead.

I'll move the query body into a file-local helper, GetOn, that works on a caller-supplied storage::Connection, and lift the SQL text into a constant. GetByPath becomes a thin wrapper that acquires a connection and calls GetOn. The new GetByPaths acquires a connection once, runs BEGIN, loops GetOn over the span in order, then ends the transaction. I could write one SQL query with an IN list and map the rows back to the inputs. I'm not doing that. Looping the existing per-path query inside one transaction keeps the decoding identical to GetByPath, gives a consistent snapshot, and handles duplicate or missing paths trivially: duplicates are read twice, and missing paths yield nullopt at their position.

Error handling needs care. The loop runs in a lambda that returns a base::Status, so an early TARVEL_ASSIGN_OR_RETURN still falls through to the transaction end. I COMMIT on success and ROLLBACK on failure, and ignore the result of that Exec because nothing was written. An empty span still runs BEGIN and COMMIT and returns an empty vector.

The planner in the runtime needs to use this in chunks. Rows read in a chunk can be stale by the time they're acted on, because workers may change them and fresh inserts for a repeated path must be visible. So the runtime will re-read a row before a Changed or Ready decision, and for paths met again or pending insertion. That lives in the other file.

Tests should check several things. Results match GetByPath for each input, including a repeated path, another mapping's path and an absent one. An empty input returns an empty vector. A row with an unparseable time fails with the parse error message. Afterward a plain BEGIN; COMMIT succeeds, which proves the connection was left outside any transaction.